The "Analysis Settings" dialog currently writes straight into the main window's settings object through a reference it holds. That ties the dialog to whoever owns the settings and makes it hard to use or test on its own. It also means nothing is told when the user presses "Update". The dialog should work on its own copy of the settings it was opened with. When "Update" passes its checks, it should hand the new settings back so the owner can store them. The window should still stay open, as it does now.

Today TForm3 takes a non-const AnalysisSettings reference and keeps it as settings_. FillControls reads from that reference. When btn2Click validates successfully, it assigns result.settings into it, so the caller's object changes underneath it with no notification. The button connections use lambdas that just call the handlers, and the handlers are declared in the public area of the class rather than as slots. The Named helper is also defined again in this file's anonymous namespace, and the input file form has its own copy of it too.

The need is to decouple the dialog from the owner of the settings, which seems to be moving toward a workspace-style arrangement. I'll make the constructor take a const reference and store a value copy in settings_. On a successful Update I'll emit a SettingsUpdated signal carrying the new settings, and I'll expose a Settings() accessor for callers that want to read the result after the dialog closes. Another option would be to keep the reference and emit a signal as well, but that keeps the hidden aliasing. A copy plus a signal makes the flow explicit.

FillControls will take the settings as a parameter instead of reading the member. This lets the same routine fill the controls from any settings object, probably including what btn1Click uses for program defaults, though I need to check how that handler fills things now. Because the pointer-to-member form of connect accepts any member function, I can connect the buttons directly to the member functions instead of wrapping them in lambdas. I'll also drop the local Named and pull it from the shared FormHelpers header. Every place that constructs TForm3 has to change: callers must connect to SettingsUpdated, or read Settings(), to pick up changes. Otherwise updates are silently lost.

Tests should pin down several things. Constructing the dialog must leave the caller's settings untouched. A successful Update must emit SettingsUpdated exactly once, with the parsed values, and Settings() must return the same values. A failed validation must emit nothing and leave Settings() as it was. Cancel must not emit anything either.